The C++ sources are not formatted consistently. Some short declarations are wrapped across lines even though they would fit on one, and some long ternaries and one-line function bodies run past the line limit. The include order is uneven too. Bring the code into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In DSDateFormat, intlLocale builds `region` with a conditional that is broken after `=` in one place and then hangs the `:` arm at a deep offset under the `?`. memoTimestamp wraps its parameter list, though the whole signature fits within the column limit. Neither layout matches how the formatter lays out such code, and the same kind of drift turns up elsewhere: in S::localeNameFor, the FileWidgetCenter constructor, RootController::localeName, the DateTime `operator<=>`, and the include blocks.

I'm fixing this as pure reformatting, so the formatter's output is the target and no logic moves. In intlLocale, `region` keeps the same condition and results, and the `zh` script and region handling stays as it is. memoTimestamp keeps its signature and body. I won't restructure code by hand here, because that would mix real edits into a whitespace-only change. The other files get the same treatment in one pass. A build plus the existing locale and date-format tests is enough to confirm it. No new test is needed, since nothing observable should change.